The client's connection layer is only stubbed. connect() returns false even once the client is initialised with QUIC on. isConnected() always answers false and getStreamSize() always answers 0. send(), openStream(), closeStream() and closeConnections() do nothing. A host therefore cannot reach a server over QUIC at all. The client should open a QUIC connection to the given host and port and report its state. It should send on named streams or on a fresh stream, open and close named streams, and shut connections down. Calling connect() again should replace the current connection cleanly, and destroying the client should leave nothing in the engine.

Today the client's Impl holds a raw TavoQuicConnection pointer that nothing ever sets. Every connection-facing method is a stub. connect() checks the initialised flag and the quicEnabled flag and then returns false. The send overloads, openStream, closeStream, isConnected, getStreamSize and closeConnections return fixed values or do nothing. The destructor calls closeConnections() and then closeMsQuic(). That order only matters once there is a real connection whose handle must be closed before the engine goes away.

The connection object is meant to be held through std::shared_ptr. While its engine handle is live it also keeps a reference to itself, and it drops that only after SHUTDOWN_COMPLETE has been handled and the handle closed. So I hold the current connection as a shared_ptr rather than a raw pointer. Queries such as isConnected and send can run on any host thread while connect() replaces the connection, so a separate connectionLock guards the pointer. A small current() helper copies the pointer under that lock, and each query works on its own copy. That way a replaced connection cannot be freed underneath a call that is still using it. connectMutex stays for serialising connect() itself. Under connectMutex alone a query would block for the whole connect, and it would still not make the swap visible atomically.

Replacement is the delicate case. Before taking connectMutex, connect() asks the previous connection to shut down gracefully. It then builds a new connection from the registration, configuration, API table and callbacks, and swaps it in under the lock. The old one keeps itself alive until its handle is closed. The destructor, though, must not call closeMsQuic() while such a connection is still shutting down, because nothing may call into the engine after that. So I keep weak_ptrs to replaced connections in a retired list, pruning expired ones on each connect. In the destructor I take the list, reset the current pointer and close whatever still locks. Using weak rather than shared pointers here avoids keeping finished connections alive on the client's account.

For the rest: setLogger and setVVMode must be called before connection->connect(), since the worker reads them without a lock. A null host or stream name becomes an empty string. Both send overloads map the int type through toSendFlags. The connection takes a uint32_t length while the public API takes size_t, so any length above the uint32_t maximum is refused with a logged error and not silently truncated. That check goes in a shared helper, fitsOneMessage. closeConnections() shuts the current connection down and then closes it. getConnection() returns the raw pointer of the current shared_ptr, so a caller's pointer is only good until the next connect. That is worth keeping in mind, but it matches the existing signature. getNumQuicConnections still returns 3400, and I leave it alone.

The new includes are the connection header, <vector> and <limits>. std::erase_if needs C++20, which the build probably already uses but which still needs a look.

Tests against the fake engine should pin down several things. Connect should start towards the given host and port with the configuration and UNSPEC family, and print "Connecting...", the connection constructor lines and "Connected to the QUIC server...". A second connect should shut the first connection down and replace it. The engine should never receive a closed handle. The client's destructor should close any retired connection that is still live before the engine closes. Send and openStream should return false when there is no connection, and a QUIC-off client should never connect.